When the program's "series" command runs with standard error going to a file instead of a terminal, it should not print progress lines. Those lines are meant for a person watching a terminal and only clutter logs or captured error output. The series files should still be written as usual.

The series command probably writes progress lines to standard error as it produces each drawing, whatever standard error is attached to. When the program is scripted or its output is captured, those lines end up in the file and look like warnings. The fix is to print progress only when standard error is an interactive terminal. That is the natural test for whether a person is watching. Adding a quiet flag would make every script opt out by hand, so I prefer the terminal check. The check has to work on both Windows and POSIX, because the test already branches on _WIN32. Errors should still go to standard error, since the check just before this one expects the missing-file message there.

The test extends the existing program test, which already sends standard error to the "err" file. I first run "samples --dir" into the temp folder to get QDLGrid.SAM. Then I run "series --grid" on that file. I check that the run returns 0, that "err" is empty, and that a sample output such as "02-Description 2 - this is another description.dxf" exists, which shows the work still happens.